On Linux the GTK backend offers none of the desktop integration the other backends are meant to have. There are no popup menus, no file, folder, colour or message dialogs, no clipboard, no dragging files out of a window, and no tray icon. The window system cannot reach these through the backend at all.

Dropping files also misbehaves in two ways. A drop loses every path if any one of them is not valid UTF-8, and file names are bytes. A window also receives its own files back as a drop when a drag it started is released over it again.

The GTK backend should provide these services, and drops should handle both cases correctly.

Today `onDragData` asks GTK for the parsed URI list with `gtk_selection_data_get_uris` and runs each entry through `g_filename_from_uri`. The parsed call validates the whole list as UTF-8 and gives back nothing when that fails. So one file with a Latin-1 name makes the entire drop silently empty, and `gtk_drag_finish` reports failure. That is the wrong model: paths are bytes. I will read the raw selection bytes with `gtk_selection_data_get_data_with_length` and decode them myself through a shared `UriList::decode`. The drag source will use the matching `encode`, so both directions agree on percent-escaping. I will only decode when the pointer is non-null and the length is positive.

The second drop problem only appears once windows can start file drags. A drag that leaves a window and is released over that same window would come back as a kDrop. The window would then "receive" files it already owns. Comparing `gtk_drag_get_source_widget(context)` with the receiving widget catches this. In that case I finish the drag as not successful and deliver nothing. I compare widgets rather than whole processes, because a drag from one of our windows into another is a real drop.

For the services themselves, `Backend` gets a pure virtual `desktop()` that returns a `DesktopServices`. The GTK backend owns a `GtkDesktop` that delegates to separate menu, dialog and tray pieces. Those pieces need to marshal onto the GTK thread, so `runOnGtk` and `postToGtk` move from private to public. I also add `onGtkThread()` so callers can tell whether they can run directly; `runOnGtk` itself will use it. `widgetOf(Handle)` exposes the GtkWindow for parenting dialogs and setting drag data. The private constructor can no longer be defaulted in the header, because `unique_ptr<GtkDesktop>` holds an incomplete type there. It has to be defined in the source file.

Lifetime and threading need care. I create the desktop on the GTK thread right after the display check and before `started` is signalled, so no caller can see a backend without it. In the destructor I reset `desktop_` first, before the window teardown. Its menus, dialogs and tray icons may still refer to GTK windows. The headless backend also needs a `desktop()`; it will hold a scriptable `HeadlessDesktop` so tests can give answers and read back the questions asked. On Windows, the message constants for menu commands, menu close, tray notifications and dialog completion probably need adding alongside.

Tests should pin down `UriList` round-tripping. That means non-UTF-8 bytes, spaces and percent signs, CRLF separators and `#` comment lines, and non-file URIs being dropped. If the GTK drop path can be exercised, a self-drag should produce no kDrop event. The headless backend should show that its `desktop()` returns the scripted service.